The image view of a field decodes the whole picture on the GUI thread the moment it is shown or bound to a new row. A large picture therefore freezes the window: it does not repaint, gives no sign of progress, and the previous row's picture stays on screen until the new one is ready. The view should stay responsive while a picture loads, with a busy cursor and progress, and the old picture should clear at once. Code that asks for the picture should still get the finished result, and tests need a way to wait until decoding has ended.

Today BindField clears the cached image and, when the view is visible, calls EnsureLoaded straight away, and showEvent does the same. EnsureLoaded checks for NULL, detects the format from the head bytes and decodes the value through DecodeLinkedValue on the calling thread, so the GUI waits for it. UnbindField sets the canvas directly, but BindField leaves the canvas alone, so the previous row's picture stays visible until the new decode finishes.

I plan to move the decode onto a worker, a TPictureDecoder. The data link's bytes are still read piece by piece on this thread and handed to the worker, so the picture never sits beside a full copy of the value unless another view of the value holds one. I won't start it straight from BindField. A zero-interval single-shot FStartTimer delays it to the next pass of the event loop, so the selector's image test, which binds and unbinds at once, decodes nothing. Each bind and unbind calls StopDecoding, and FDecodeGeneration lets me drop a late result from a decoder that is no longer current. Picture() still has to return the finished image, so it waits for the decoder. A pending fit-to-height or fit-to-width is kept in FPendingFit and applied when the picture arrives. The QLabel forward declaration is unused, so it goes, and QTimer is declared in its place.

Other parts follow from this. The canvas must size itself to its message text, because a one-pixel canvas cannot show errors or progress. The allocation limit in DecodeImage must be set only once, now that decoders run on threads. A picture whose bytes could not be read to the end should fail outright rather than show in part. Tests that relied on processEvents have to wait on Decoding() with QTRY_VERIFY, and the PictureShown signal marks the end of a decode.